Extracting bus frames from large MDF logs takes too much memory and time. Each data group's records are read in full before any frame is built, so memory grows with the size of the file rather than with what is being processed. Byte-array channels such as frame payloads are worse: every stored sample holds its own separate allocation. Plain little-endian numeric fields also go through the general decoding path. Extraction should run in bounded memory, handle one group's records a slice at a time, and decode common fields quickly, while producing exactly the same values as today.

Today a ChannelObserver sizes its storage from the group's record count, through StorageSize with the channel's array size, and attaches itself so that the reader feeds it every record. Each value has a flat index of sample × array size + element. value_list_ is a plain std::vector<T>. For T = std::vector<uint8_t>, that means one heap vector per sample and element. The bus extraction fills its record fields from these observers only after the whole group has been read, so a long CAN or LIN log keeps every payload alive at once, each in its own allocation.

I want the observer to keep a window of samples instead. I'll add a second constructor that takes nof_samples and stays detached, so the owner hands it records directly. Sample s goes into slot s modulo the window, which lets a window of one decode record by record while virtual channels still see their real sample numbers. A window_ of zero keeps today's behaviour. That is cheaper than rebuilding or resizing observers for every chunk. The new constructor must check that nof_samples × array size fits before it multiplies and throw otherwise. It must also size offset_list_ for VLSD channels just as the existing constructor does.

For byte arrays I'll swap the per-sample vectors for a list that stores all bytes in one block, with an offset and a length per slot. ValueList<T> selects it only when T is std::vector<uint8_t>, so the other types keep std::vector<T>. Because of that, Values() now returns ValueList<T>, and every caller that indexes byte-array values directly has to switch to get or at. The factory and the bus extraction need a look for this. The edge cases are when a value is replaced. A value that is non-empty and no longer than the old one can reuse the old place, with the live count reduced by the difference. A longer value is appended, which strands the old bytes. Once the block exceeds twice the live bytes plus 65536, I compact it. resize has to clear everything.

To speed up decoding, I'll have the observer decide once, at construction and only for arithmetic T, whether a field can be read as it lies in the record. That means little endian, whole bytes, no conversion and no invalidation bit. The result is stored as an offset, a width and a kind: unsigned, signed or float. Anything else falls back to the general path, so correctness never depends on the fast path.

Tests should cover several things. A window of one, fed several records, must give each record's values and sample numbers. Byte-array replacement with shorter, equal, longer and empty values must keep the others intact, and so must a forced compaction. resize must clear stored values. The fast path must return the same values as the general path for LE integers and floats. Big-endian, bit-offset and invalidation-bit channels must still decode correctly. An oversized window must throw.